The benchmark that times the yearly workload and nosology reports compares both against the same small grouped count of protocols by study and ward. That count no longer matches what either report has to compute. The workload report also splits by patient group and counts procedures, multi-doctor protocols and the wards seen in all years. The nosology report counts conclusions by text and ward. Because the baseline does far less work, the report-to-baseline ratio is misleading. Each report's baseline should produce the same numbers its report shows, so the comparison says how close the report gets to the cheapest honest query.

Right now the benchmark runs both yearly reports in one loop over a pair of names and kinds. Each report's floor is the same single statement: a count of Protocol rows grouped by IssledovanieID and Otdelenie, filtered by a 2026 date range. It has no organisation filter, no patient groups, no procedures and no conclusions. When the reports did several grouped queries per table, that floor may have passed as a rough lower bound. Now the workload report counts everything in one pass over the period's protocols, so the gap between report and floor mixes two things: the overhead the report adds, and the work the floor simply skips.

For the workload, the floor should group the year's protocols by study, ward and patient group in one pass. The patient group comes through a LEFT JOIN to Patsient restricted to the organisation, so protocols whose patient is missing from the register still count, under a NULL group. The same pass sums each procedure column (Tsitologia, Gistologia, Lecheb, Sanats, Intybastia, PHMetr, Smiv) where the value is 'ДА'. It also counts the protocols that have more than one Vrach row for the same protocol, study and organisation. The columns of the workload are each group's wards over all years, not just the year. Those can come from that pass plus the list of distinct Otdelenie values in Protocol, which the ward index should answer with probes rather than a scan. So the workload floor is two statements.

For the nosology report, the floor is the year's count by study and ward, plus the conclusions counted as distinct protocols per study, conclusion text and ward. The conclusion statement joins Zakluchenie to Protocol on both ProtocolID and IssledovanieID and filters on the organisation. It needs an explicit ORDER BY on study, text and ward, because the report now asks for conclusions in text order; grouping alone leaves the order to the engine's plan. The floor should pay for that sort too.

Since the two floors no longer share a statement, the loop has to become two separate measure calls, each with its own ReportRequest. Both can share one string holding the organisation and date filter. I write the organisation condition as +Protocol.OrganizatsiaID=1. The unary plus should keep the engine from choosing an index on the organisation column, so the date range drives the plan, which is probably what the report's own queries end up doing. The procedure sums are built from a list of column names so the CASE expression is written once. Dates stay literal in the floor, so nothing has to be bound there.

There are edge cases the floor should handle the same way the report does. A NULL ward or an empty ward should stay a key of its own. A NULL patient group from the LEFT JOIN should stay distinct from group 0. Conclusions with a NULL or empty text should be counted rather than dropped. Grouped SQL keeps NULL keys as their own group, so the floor needs no special handling for them.

The floor itself isn't asserted on in a test. The correctness tests compare the fast counts with the cell-by-cell counts on data seeded with these awkward values: apostrophes, NULL and empty wards and texts, group 0, patients without a group, a ward known only from an earlier year. Those tests pin down that the one-pass report really computes what the cell-by-cell counts compute. For the benchmark, I only need both floor statements to run without error against the generated data, and I should check by eye that their row counts look plausible next to the reports' output.